The radius checks in the broadcast-orbit test and the elevation/azimuth checks in the geometry test are separate assertions inside loops. When one sample goes wrong, several near-identical failure messages appear for it, and the log gets noisy. I want each sample to give at most one failure that prints the values it computed, so a regression is quick to read and diagnose.

In `EverySystemObeysKeplerAndVisViva`, each dt in {-7200, 0, 7200} for each constellation checks `m.radius` three times: near `k.nominal` within 10%, at least perigee `a*(1-e)` minus 5 km, and at most apogee `a*(1+e)` plus 5 km. A bad orbit usually breaks more than one of these, so one sample can print up to three failures. In `GeodeticAndElevationAzimuth`, elevation and azimuth are likewise checked separately for each case. I will fold each group into one `EXPECT_TRUE` over the combined condition and stream the computed values (`m.radius`, or elevation and azimuth in degrees) so the message still shows what was wrong. I leave the speed, inclination and other per-sample checks as separate assertions because they test different things.

There are edge cases to keep. A negative `c.azimuth` means azimuth is not checked, so the combined condition must short-circuit on `c.azimuth < 0` before comparing azimuth. Writing the tolerances as `std::fabs(...) < tol` makes the bound strict where `EXPECT_NEAR` allowed equality; that is harmless at these tolerances. A NaN still fails, because every comparison with NaN is false. `std::fabs` needs `<cmath>`, which `std::sqrt` probably already brings in, but that is worth confirming.